The vocabulary list in the swap test, SameResultAsApplyingEveryPairInOrder, is laid out unevenly. Its columns do not line up and its rows differ in length. It should be laid out the way the project's formatter would, so the file stays clean under formatting and is easier to read.

The `vocabulary` initializer holds twenty words over three rows: "cup", "CUP", "Cup", "mug", "MUG", "jar", "a b", "lid", "Lid", "x", "cups", "x-cup", "don't", "a?b", "x\ty", the two accented "café" spellings, "cafe", "Big  MUG" and "jar, lid!". The rows have different counts and the padding does not line up. This probably happened when entries were added by hand and never reformatted. I am working in these test files anyway, so I want this one to match the formatter's output. Otherwise a later format pass would rewrite it in an unrelated change.

The fix is layout only. I will regroup the same strings into three aligned rows of seven, seven and six, in the same order. The tricky entries must keep their exact bytes: the escaped tab, the UTF-8 escapes and the double blank in "Big  MUG". The test reads `vocabulary` by content, so no assertion should change, and the test should pass exactly as before.